Several end-to-end tests start the same way: write a one-colour start page, open the display window, then wait for that colour to appear at (200,200). The three steps are copied into each test. When the page never paints, the failure should say so plainly. I'd like the setup written once and shared, so the tests stay short and consistent.

In this file, staysAboveOrdinaryWindowsWithoutTaskbarButton and closeAsksFirstNoKeepsThePageYesEndsTheProgram each write start.htm with solidPage(kGreen), call openDisplay(), and assert waitForPixel(200, 200, kGreen). The Unattended test theWindowKeepsItsPlaceAndStateWhateverOthersDo repeats the same steps. I plan to give LumiraUnderTest a helper, showSolidPage(rgb), that does all three. It returns the display window, or XCB_NONE when the pixel never turns to the requested colour.

I'm returning a sentinel rather than asserting inside the helper on purpose. ASSERT_* only exits the function it is in, so an assert inside the helper would not stop the calling test. Each test then checks ASSERT_NE(display, XCB_NONE) and adds a "page never painted" message. That keeps the early return in the test and keeps the failure text clear. Calls that need extraEnv or other pages still use openDisplay() directly. The header comment must describe the XCB_NONE case. Apart from that setup, the tests' behaviour stays the same: they still check the above and skip-taskbar states and the close prompt.